Several saved-game test fixtures each copy the same scene list and menu scene/script boilerplate, varying only in which menu events they count. Each fixture should state only the events and counters it cares about, so the menu setup stays consistent and is easy to change.

Today GameInMemoryTest::SetUp writes the scene list (hud, hall, garden, menu), the menu scene "O status", and a hand-built menu script. That script's init sets #no_hud, #kept, #loaded, #close_time and #open_time. It increments #kept on unsaved_game_kept and #loaded on loaded, and it leaves unsaved_game_lost as an empty handler. SavedGameLoadLateTest repeats nearly the same strings with #still on saved_game_still_read. The duplication is easy to get subtly wrong, because every fixture has to initialise its counters and timing variables in matching init blocks.

I want a shared writeMenu helper on SavedGameWorldTest. It takes pairs of an event name and a counter variable, and it writes the scene list, the menu scene, and a script. That script probably initialises #no_hud, #loaded, the open/close times and each counter to zero, and adds one to each counter when its event fires. Here I pass unsaved_game_kept→#kept and unsaved_game_lost→#lost. The lost event then gets a real counter instead of an empty handler, which harmlessly lets tests assert on it. game.script stays per-fixture because its handlers differ. Existing assertions on #kept and #loaded must still pass unchanged.